A file that arrives in a watched folder as a hard or symbolic link to a finished file, with no write, never gets past the folder watcher: it is noticed but nothing ever closes it. Such links should be picked up just like files that were already in the folder.

FolderEvents currently asks inotify for IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_MODIFY on the folder. IN_CREATE fires for every new name. For a file that is being written, IN_MODIFY and IN_CLOSE_WRITE follow. For a hard or symbolic link to a whole file, nothing follows: no write, no close. So the name is probably left pending, waiting for a close that never comes. The other changes in this work (big-endian pixel data, signed and private integers, a shared memory-refused message) do not touch this.

I am dropping IN_CREATE from the mask rather than special-casing links in the event handler. Without it, a plain write is still reported by IN_MODIFY and IN_CLOSE_WRITE, and a rename into the folder by IN_MOVED_TO. A link then goes unreported and is judged like a file that was there before, by its size and time stamp. I still need to check that the existing-file path really covers names that appear later, not only the first scan. New subdirectories are also no longer reported by IN_CREATE; that is probably harmless, but I want to confirm nothing relied on it. A test should place a hard link and a symbolic link to a complete file in a watched folder and expect each to be read once. It should also check that a file written in place is still picked up on close.